The picture cross-fade does not reliably show up on screen. The loader produces ten fade steps, but the scene can apply several of them between two drawn frames, so some steps are never seen and the fade looks like a jump rather than a blend. Each step should appear in a frame of its own, in the band above the water line and in its reflection alike. The closing event should follow the last step's frame. Ending the saver while the loader is mid-fade, waiting on a frame, or asleep must still leave no loader thread running.

Today the loader works through its cycle on its own thread. It hands each fade step to the scene through the OnFrame hand-off, and a final closing event puts it to sleep. Nothing ties one step to one drawn frame. Once a hand-off has run, the loader is probably free to compute and post the next step straight away. Several steps can then be applied before the scene presents anything, and the eye only sees where the fade ended up. The wanted pacing is one step, one frame. After applying a step, the scene holds the loader until the next frame has passed, and only then releases it for the following step.

The loader side of this pacing is tested in its own tests: HoldUntilNextFrame, FramePassed, HeldForFrame and AwaitingOwner. The scene side has to call these. In the scene's rotation tests, what I need to pin down is that the wiring really produces one step per presented frame. I could poll for colours between red and blue, but the last steps differ by less than one colour level. A colour check cannot tell two such frames apart, let alone show that each had its own. So I will also count presents at every hand-off. The test wraps the loader's OnFrame to record Presents() before applying, then checks that the k-th hand-off comes exactly k - 1 frames after the tick. There should be eleven hand-offs: ten steps plus the closing event after the tenth step's frame.

For the colours themselves I want one source of truth for what the ten steps should be. A small shared FadeSteps helper in the loader tests can compute the steps from blue to red. The rotation test and the render-command test can both compare against it, rather than each hard-coding its own arithmetic. In the rotation test, the first picture fades over itself, so the change to blue is a cut. The real fade starts on the second tick, which I reach by advancing the clock to two seconds after the scene was created. Frames are read with BandAndReflection once the loader is awaiting its owner. That way each frame is sampled only after the loader has finished whatever it can do without a frame. The last two frames should both sit at the final step, and the loader should end suspended.

The existing test where the display is finalized mid-cycle needs attention. With holding in place, a step taken before the display went is held for a frame that can never be drawn. If the scene released the loader only after a successful present, the loader would stall and never start its second cycle. The release must come from the frame's tick whether or not drawing succeeds. The test drives this by advancing the clock whenever the loader reports HeldForFrame while it waits for the second cycle.

Holding adds a new state the loader can be in when the run ends. Destroying the window must end the loader from that state too. I want one table-driven test with three cases: right after the tick, held in the fade, and asleep after the fade. Each case builds a rotating scene, reaches the state, and destroys the host window. It then expects Finished() and RunningThreadCount() of zero before the window system goes, and resets the scene between cases.

The scene's frame handling still needs a look to confirm that the tick path, and not only the present path, releases a held loader. The loader's destructor or finish path also needs a look, to be sure it wakes a thread that is held for a frame rather than only one that is asleep.